The folder picker never lists hidden folders, so on Linux a user cannot browse into a Wine or Proton prefix such as ~/.wine/drive_c, where the simulator is installed. Hidden folders should be listed and reachable. They should come after the ordinary folders so that the usual list stays uncluttered.

FolderList::rebuild asks QDir for the subfolders of m_path using Dirs and NoDotAndDotDot only. Without the Hidden filter, dot-folders never appear, so a prefix like ~/.wine is unreachable from the tree. That matters on Linux, where the simulator runs under Wine or Proton. The current sort is by name, ignoring case, locale-aware.

Adding QDir::Hidden to the single query would mix the dot-folders in among the normal ones in name order. That clutters the top of the list in a home folder full of dot-directories. Instead I keep the existing query as it is and then run a second query that includes hidden entries. From that second list I append only the entries where isHidden() is true, in the same sort order. Non-hidden folders are then never listed twice, and the hidden ones come last.

The picker-list test that expects no hidden folder has to change to expect ".hidden" after "/vol". It should also keep checking that plain files and deeper folders stay out.